A page of many tiles, or a few large images, takes one frame timer tick per upload slice to show up, because uploads happen only inside frames. With a slow frame timer, a 4×4 tiled page can take many seconds. The drawing thread should keep uploading finished images right away while they are waiting, without drawing, and each frame should stay short.

Today the texture loader uploads finished images only when a frame calls onTextureLoad, and it stops once the upload time slice runs out. Anything left in m_blobQueue waits for the next frame timer tick. When each upload is slower than the slice, every texture needs its own tick. The drawing thread has no way to ask whether results are still queued. So I'm adding hasPendingUploads to the TextureLoaderRendererDelegate interface. It takes m_blobQueueMutex with the usual lock deadline, logs on deadlock and reports false, and otherwise returns whether the queue is non-empty. Renderer forwards it and gains onLoadTextures, which fires timers and uploads without drawing. The caller can then run slice after slice between frames instead of waiting on the timer. Because uploading now continues between frames, I can shorten kUploadTimeSlice from 40 to 25 ms, so a frame that both uploads and draws stays short without losing upload time. Speeding up the timer instead would redraw needlessly.

The loader test should pin down several things. The queue reads as not pending before anything arrives and pending after three results come. With uploads slowed past the slice, each frame uploads at most one image, so the answer after each of four frames is true, true, false, false. The images upload in order 61, 62, 63. The last pair of answers matters: a frame that empties the queue must report nothing pending.